In a FOR EACH over a list whose elements are arrays, the loop variable gets a private copy of each element's array. Slot assignments made in the body are silently lost, so `FOR EACH a IN lst: a[2] = 5` leaves the list unchanged. These stores should reach the element however the pass ends: the next pass, the loop's end, BREAK, RETURN, EXIT, a fault caught by TRY, or the thread's end. Packed-list walks have a related problem. If the list is replaced or freed mid-pass, the loop variable loses the item it showed, and it should keep that value instead. Text items should also read as their text.

Today `foreach_list` handles an array element by clearing the result and calling `variable_copy_array`, so the result owns its slots and texts. The comment explains why this is a copy and not a view: an array's texts hang on the element's reference list, not in its block. A store into a slot can change that list's head node, so a result viewing the block could never be stored through safely. The copy is correct for reading, but nothing carries it back, so every store the body makes is dropped.

I'll keep the copy and add a write-back. The pass records the element's block and the list variable on the cursor, and takes a snapshot of the slot bytes as the pass starts. When the pass ends, `write_back_copy` sets the list's cursor on the element for the moment. It then copies the result's array into the list with `variable_copy_array` and calls `variable_store_to_element`, the same path a normal store to the current element uses. That way each side owns and frees its own texts. The snapshot settles two cases. If the element's slots no longer match it, something stored through the list directly, and that store wins. If the result still matches it, nothing was written, so nothing is allocated. Text-holding slots hold addresses that always differ between copies, so I won't compare them, and such passes always write back.

Every place a pass can end has to call this. The next `foreach_list` call writes back before moving on. `drop_cursor` covers BREAK, RETURN, EXIT, a fault resuming at a TRY, and the thread's end. A call frame's exit must run `foreach_leave_levels` before releasing its scope, because the result is often a local. If the element's array is released first (a new value, a removal), `release_walked_block` clears `walked_block`, so a stale copy never overwrites it.

There are several edge cases. The body may move the list cursor elsewhere in the chain, so I restore it and reload afterwards. I also refuse to write back when the list is aliased or no longer holds the element's chain. The result may stop being an array of its own, which `holds_own_array` checks. If the snapshot allocation fails, that pass writes nothing back. Nested walks over the same list, including walks in functions called from the body, can stand on the same element. Before a pass copies an element, other walks on it write back first, so this pass sees their stores. A walk whose result variable is taken over stops writing back. After a write-back, the other pending walks on that element re-copy the new value and take a fresh snapshot. Snapshot buffers must be freed in `drop_cursor` and in `foreach_state_release`.

For packed lists, `release_walked_block` currently calls `forget_view` on a result that views a nested list, so the value disappears. Instead, `keep_packed_item` runs before the list's texts and nested lists go. A number item viewed in its slot keeps its double, other views with no type code are copied through `keep_viewed_value`, and the rest are forgotten. Text items will view their text block via `packed_item_block`, the same way nested lists are viewed.

Tests should check several things. A slot store persists after a normal walk and after BREAK, RETURN from inside a function, and a caught fault. Text slots come out correct and the result is not double-freed. A direct store through the list during the pass beats the result's copy. Nested walks on the same element see each other's stores. Removing the element mid-pass writes nothing back. Finally, a packed-list item keeps its number or text after the list is replaced mid-pass.